The random-bytes helper in randx calls Linux's getrandom directly, so the library can't build or run on Windows. Random bytes, and the UUIDs built on them, are wanted on every platform the project targets. The other modules are being ported at the same time.

Today randx::Bytes includes sys/random.h and loops over getrandom. It retries on EINTR, advances the pointer by each partial read, and turns any other errno into an error with a "getrandom:" prefix and strerror text. That is Linux-only. Elsewhere the code is already moving to a shared sysx layer: File::Open, WriteAll, HomeDir and ToLocalTime replace raw open, pwrite, getpwuid_r and localtime_r. So the natural step is to put the OS randomness call behind sysx too, as RandomBytes. Bytes then becomes a one-line forward, and the sys/random.h and cerrno includes go away.

I would rather not add an #ifdef _WIN32 branch here. That would spread platform logic across modules when sysx exists to hold it. The retry on EINTR and the partial-read handling now have to live inside sysx::RandomBytes. On Windows the equivalent call has its own size limits, so large n may need chunking there. NewUUID needs no change beyond still calling Bytes. A test should fill a buffer larger than one chunk, check that it isn't left all zero, and check that two generated UUIDs differ and keep the version and variant bits.